When building a picture's web name, the ERP image path is cut by the length of the configured image root and nothing more. A path outside that root, or one that climbs out with "..", still yields a name, and the upload can land outside the shop's picture folder. Such paths should fall back to the no-photo image, and the error log should say why.

Today NombreImagenWeb strips the quotes, checks that the path (with backslashes turned into slashes) is an existing file, and then takes ruta.mid(edImgBrivon.text().size()). It never compares the path's prefix with the root. Any root of the same length gives a "valid" relative name, and a path shorter than the root gives an empty relative part, so only the FTP subfolder is returned. The existing tests even pin this down as "only the root's length counts". A path like root + "../fuera.jpg" also passes the isFile check, and its ".." is carried into the web name.

I want a small helper, rutaDentroDeRaiz. It normalises both sides to forward slashes, since the ERP runs on Windows, and rejects any ".." segment. It then requires a case-insensitive startsWith against the root, case-insensitive because of Windows paths. I considered canonicalising with QFileInfo, but that would depend on the local filesystem and would still let ".." tricks resolve somewhere unexpected. A rejected path becomes kSinFoto with a line in mmErrLog, which means the form can no longer be taken as const. I'll also pull the slash replacement into a local conBarras helper. The tests need to change: the same-length root and the shorter-path cases now expect sinfoto.jpg with one log line. New cases should cover a file outside the root, a "Logos/../Logos" path and a "root/../" path. Each case clears the log and checks the exact count of logged lines.